When a page is rendered, every tag value is checked for "!" each time it is placed, because a "!" might start a further tag. That includes values the page has already formatted and cached. A page that shows the same tag or list entry many times pays for that check on every use. Each cached value should instead carry, computed once, whether it holds "!". Callers could then decide between "finished text" and "expand further" without rescanning it. Rendered output must stay exactly as it is today.

Today `TValueCache::Find` returns a pointer to the kept `std::string`, or null, and `Keep` returns a reference to it. Neither says anything about the contents. `CachedTagValue` hands back a plain `std::string_view`. So both `Expand` and `TPageBuilder::TakeTagInPlace` run `value.find('!')` on every placement, `Expand` to choose between appending the escaped text and pushing it back into the `TLineRest`, and `TakeTagInPlace` to choose between appending it and returning false. The cache exists so that a page pays once per value. This scan defeats part of that, and it scales with the value's length times the number of uses.

I'll add a small pair of the text view and a `HoldsMarkStart` flag. The cache stores `TKept` entries holding the string and the flag, and the flag is computed in `Keep` when the value is first stored. `Find` becomes a bool with an out parameter, because there is no longer a single pointer to return. `CachedTagValue` and `ValueOf` return the pair. I could have cached only a separate bool array next to the strings, but keeping text and flag together in one vector entry keeps the slot index scheme unchanged: 1 plus the index, 0 while unknown. The uncached path in `ValueOf` has no cache to consult, so it computes the flag from `scratch` directly. The early `return {}` cases (a live tag while `LinkState` is not 2, or a list tag without a digit) give empty text with the flag false, which matches the old behaviour of an empty view.

With the flag at hand, `TakeTagInPlace` can query `values_.Find(tag, -1, …)` directly for plain, non-list tags it has shown before. It skips building a `TLineRest`, and when nothing is taken it works out the new position from the characters after the name. The returned view still points into the cache's vector, so as before it has to be used before the next `Keep`. I'll check that every caller still does so.

Tests should pin down three things. A value containing "!" is still re-expanded. A value without it is appended escaped, or appended as is under `escNone`. A tag repeated on one page gives identical output from the cached and uncached paths, including list entries and live tags.